Drawing a spelling squiggle under text for a control that has no window yet, such as a panel with no parent, should quietly draw nothing. It should not create a window for the control as a side effect, and it should not fail. A null owner should behave the same way. Painting code can run before a control is placed on screen, so this case has to be harmless.

DrawTextRangeSquiggle returns early for a null Owner, a non-positive Length or a negative Start. Otherwise it asks Owner->Handle() for the parent HWND and only then bails if that comes back null. Asking for Handle() on a control whose window isn't allocated probably forces window creation. For an unparented TPanel that could throw, or leave the control holding a window it never needed, just because something tried to paint a squiggle. The null-parent check comes too late to stop that. I'll test HandleAllocated() in the first guard instead, so we never touch Handle() unless a window already exists. That makes the later null check redundant, and I'll drop it. I'm not creating a window on demand: a temporary EDIT child hosted on a window that doesn't exist has nothing to draw into.

The test builds a TPanel with a nullptr parent and a cleared 24-bit bitmap. It calls the function with that panel and with nullptr, and expects neither call to throw. It then checks that owner.HandleAllocated() is still false and that InkCount against the background is zero.